The default view mode in the app settings is stored as a free string ("graph" or "list"), while the store and toolbar pick the view as strings too. A typo or unknown value slips through silently. The setting should carry the same typed view mode that the store uses, so only the two real modes are possible.

Today AppSettings keeps defaultViewMode as a QString defaulting to "graph", and AppSettingsPatch holds an optional QString. applySettingsPatch then has to reject values other than the allowed ones. The store's viewMode and setViewMode are moving to the ViewMode enum from orgenums.h, so the settings header should include that header and use ViewMode::Graph as the default. The patch field then becomes std::optional<ViewMode>. After that an unknown view mode cannot reach the patch at all. I reword the comment on applySettingsPatch to say only an unsupported language (anything other than "ja" and "en") is ignored, because that is the only free-string field whose values still need checking.

The JSON text stays the place where strings appear. parseAppSettings and appSettingsToJson still have to map "graph" and "list" to the enum and back, and an unknown value in the stored JSON should still keep the default, as the comment promises. Callers that fill the patch, probably the settings dialog, need a look. Tests should pin the round trip of both modes, an unknown string falling back to Graph, and a patch with List taking effect.